The "retry allocation, report out-of-memory, try again" loop is hand-written in many places: aligned allocation, the job pool, the thread pool and its queues, fiber waiters and fiber records. Each copy can drift. One shared behaviour is wanted, with unchanged results for callers.

Today each site spins on its own. AlignedAllocOrReport loops on AlignedAlloc and calls Allocator()->OutOfMemory(request). JobPool_Alloc, CThreadPool::operator new, MakeQueues, FiberWaiter_Take and ConvertCallingThread each repeat the same loop with their own size and allocation call. MemAlloc_AllocOrReport and MemAlloc_ReallocOrReport in this file do it again. They differ slightly: they stop on size 0 and mix Allocator() with g_pAllocator. I want one internal helper that takes the size to report and a callable. It returns whatever typed pointer the callable yields, so FiberRecord_t* and FiberWaiterNode_t* need no casts. Each file that uses it must include the internal header.

The two generic functions go away from here. I still need to check whether anything calls them, or whether they probably move next to the helper. Their zero-size early exit must be kept wherever they end up. AlignedAllocOrReport already turns 0 into 1, so it is unaffected. A test should use an allocator that fails a set number of times and then succeeds. It should check that OutOfMemory is called that many times with the given size, and that the pointer from the successful try is returned.